If a FIFO sits where the settings file should be, starting the app hangs. Opening the file waits for a writer that never shows up, so the start never gets past loading settings. The start should not wait on anything that is not a regular file. It should go on with default settings, report that the file is not a regular file, and move it aside the same way it does with any other settings file it cannot use.

Right now read_whole_file opens the path with O_RDONLY | O_CLOEXEC and reads until EOF. On a FIFO the open blocks until a writer appears, so load_settings_keeping_damaged never returns. Device nodes in that place are also read as if they were regular files. The only errno that gets special handling is ENOENT, which means there is no file.

I'll add O_NONBLOCK so the open comes back right away, then fstat the descriptor before reading. A directory maps to EISDIR so its existing message stays the same. Anything else that is not S_ISREG maps to a sentinel, not_a_regular_file, set to -1, which no errno uses. read_settings_file turns that into the text "it is not a regular file". I'd rather fstat the open descriptor than stat the path first, because the object I check is then the one I read. A path-based check would still open a FIFO that was swapped in after the check and block on it. The flag probably has no effect on reads from a regular file. The existing keep-aside path should handle the rename, and that step needs a look to confirm it moves a FIFO just as it moves a regular file.

The test creates a FIFO at the settings path and runs the load asynchronously with a five-second limit. If the load is still stuck, the test opens a nonblocking writer so the reader can finish and the test ends. It then checks that the defaults are used, the problem text, that nothing is left at the path, and that the copy kept aside is still a FIFO.